Four accessible text wrappers each repeat their own copy of the screen readers' offset convention, where -2 means the caret and -1 the end of the text. Those are the text edit, the line edit, the report view and the captioned combo box. The convention should live in one place so that every text interface treats these offsets the same way and future widgets inherit it rather than copying it again.

Today the text-edit and line-edit wrappers each hold a private Finder alias and an ask() method. In ask() they map -2 to cursorPosition() and -1 to the text's size, then call accessibletext::answer with find's result. The report view and the caption combo each carry a private normalised() helper that does the same mapping, using characterCount() for the end. That is four hand-kept copies of one rule, and they could drift apart. I'm moving both forms into the shared accessibletext header.

The first form is readerOffset, which takes the QAccessibleTextInterface and serves the two classes that do their own range checks. The second is answerAsked, which takes the string and caret and serves the ask() helpers. answerAsked uses text.size() for -1, as the old ask() did, so behaviour should stay the same. The Finder alias moves into the namespace, and the two files that didn't include accessibletext.h now need it. A test should check that -2 and -1 give the caret's and the end's item for each widget, and that other offsets pass through unchanged.